Today a write result is a set of flags plus a finished German message. Because of that, callers and tests can only compare or show that text. Write failures should instead say what went wrong as a kind that can be checked. The German wording should be produced where it is shown, so code can test the cause without depending on the text.

Right now the birthday import reads `outcome.write.ok` as a plain member. When the write fails it sets `ImportEnd::write_failed`, resets `imported` to 0 and later builds its problem text from `kImportFailed` plus `outcome.write.message`. Other callers do the same: they read `needs_utf8`, `changed_outside` or `message` directly off the `WriteOutcome`. The outcome therefore carries text and separate booleans instead of one failure kind. I am turning `WriteOutcome` into something that records a `WriteFailure`. Callers ask `ok()` or `is(WriteFailure::...)`, and the message comes from `german_text(outcome)` only at the point of display. That is better than keeping the `message` field beside new flags, because the flags and the text could drift apart.

Every reader of `.ok`, `.message`, `.needs_utf8` and `.changed_outside` has to move over. That covers the entry form, the convert and new-file forms, the vCard import, the command-line add, the record list and the tests. The locking tests call `rewrite_with_backup` with a `{.before, .after}` aggregate, so its signature probably changes as well. Tests should pin down that `german_text` of a busy-file outcome still equals `file_busy_message(file)`. They should also check that a successful outcome still reports `ok()`.